The PDF viewer has no mouse-drag page turning: people using a trackpad or mouse expect a sideways drag to flip pages like a swipe. The reading position is also at risk. It should be written to disk soon after the reader stops on a page, so a crash or forced quit does not lose it. When the application deletes a document's state file, reopening that document must start fresh on the first page with no bookmarks. The viewer tests should check all three behaviours.

Today the page-turning test drives the viewer with actions, keys and the wheel, and then jumps to the ends. I want it to also check a horizontal drag. I press at (500, 400), send a move with the left button held to (300, 410), and release there. I send the move as a real QMouseEvent because the QTest mouse helpers do not carry the held button on moves. The drag is mostly sideways, with a small vertical wobble, and it should take the view from page 5 to page 6. Because the check sits just before Key_End, the assertions that follow stay valid.

For the remembered last page, the test currently goes to page 7 and checks only the bookmark action. I now expect the page to be written after a short pause in reading, not only when the viewer closes. So I advance TestClock by 1.0 and read the state back with PdfDocumentState::load, expecting lastPage to be 7. This pins down a debounced write. The one-second figure is my assumption about the delay and needs to match whatever interval the viewer uses.

The removal case also needs care. If the viewer writes its state when it is destroyed, then deleting the file and calling reopen() lets the old viewer write the file back before the new one loads. That would probably break the expectation of page 0 and no bookmarks. So I reset m_viewer first, delete the file, and call open(path) directly. This models the application removing state once the document is gone, which PdfDocumentState::remove supports.